The parallel stat pass in ListMatching is hard to read. The helper-count decision is tucked inside the WorkAhead constructor call. The per-entry update packs the removal check, the entry lookup and the SetDetails call into one dense line with repeated (*entries)[i] indexing. Two includes also appear to be unused. I want this tidied for readability, with no change in behaviour.

Right now ListMatching splits the entries into pieces of kStatPiece. It builds a WorkAhead<StatPiece>, and the helper count is a ternary written inline as an argument: WorkAheadHelpers() when the entry count reaches kParallelStatMinimum, zero otherwise. The loop then marks each entry as removed if it vanished or has an unlisted type. Otherwise it calls SetDetails, with (*entries)[i] indexed twice on a single line. The logic is fine. It just hides the key decisions.

I'll pull the helper count into a named const local so the constructor call reads plainly. In the inner loop I'll keep the removed[i] assignment exactly as it is, then continue when the entry is removed. After that I'll bind a ListingEntries::Entry reference once and pass it both to entries->name and, by address, to SetDetails. This is the same behaviour as the current if, because the removed vector is written before the skip either way. <utility> and text_compare.h seem unused in this file. I'll drop them, but I still need to confirm that nothing here relies on std::move or std::pair, or on a comparison helper from that header, and the build should prove it. No new behaviour needs testing. The existing listing tests should pass unchanged, covering both the small serial case and the large parallel case above kParallelStatMinimum, with removed and kept entries mixed.